On Windows, a commit can fail when the game still has one of its record files open, because Windows will not rename a file that another program holds open. The user then needs to be told plainly which file is the problem and what to do: the game has the file open, so close it and try again. The import must roll back cleanly, so every record file, its .bak backup and the journal stay exactly as they were. This is not covered today.

The wizard is being ported to Windows. Alongside, the path code moves from dirent and lstat to os::folderNames and os::pathKind, and another test gets a Windows skip. For commits, one Windows-only failure matters: the game opens record files with its C runtime's fopen, which shares the file with readers and writers but not with a rename. So the step that puts a new file in place fails while the game runs. commitImport has to roll back instead of leaving a half-done import. describeCommit has to name the file, for example teams.dat, and say "the game, has the file open; close it and try again". A generic rename error would not tell the user what to do.

I'll pin this down with a test next to the unreplaceable-index case. It holds teams.dat open with an ifstream, probably opened the same sharing way as fopen, and runs commitImport. It expects CommitStatus::RolledBack and both phrases in the message. It checks that every target in oldFiles and its .bak are unchanged, and that zor.journal is gone. On other systems the rename succeeds anyway, so the test skips itself outside _WIN32. The message wording and the error mapping in the commit code still need a look.